Two event tests each define their own copy of the same Lua helper, `Pinger(tag, also)`. It builds a component that reacts only to "ping", logs its tag, and optionally runs a callback. The copies are identical text pasted into each test's script. When someone changes the helper's behaviour, they have to find and edit every copy, and the copies can quietly drift apart. The test fixture should offer this helper once, so any event test can use it with identical behaviour.

Right now `SilentLevelsPassEventsOnAndListenersChangeDuringDispatch` and `EventsPassObjectsThatNeverListened` each embed the full `Pinger` definition in a `Run` string. In the first test it comes before the assignments to `a.c_r`, `b.c_r` and `c.c_r`. In the second it comes after the line that sets `stop = require('gcore.c').EventStop`. The Lua body is the same in both. Only the surrounding script differs.

I'll add a method, `DefinePinger()`, to the `EventTest` fixture that runs the definition once. I'll move the explanatory comment into it so the "ping only, no init or destroy" contract is written in one place. I could define `Pinger` for every test in the fixture setup instead, but only some tests need it, and an explicit call keeps each test's dependencies visible. Each test then calls the helper and runs its own remaining script separately.

I need to check that splitting the scripts doesn't change the order anything happens in. In the first test `Pinger` must exist before `a.c_r = Pinger('a')` runs, so `DefinePinger()` goes first. In the second test, setting `stop` and defining `Pinger` don't depend on each other, so either order works. Defining a function produces no log output. That means the `TakeLog()` calls and the expected log strings such as `"a"` and `""` stay the same. No new test is needed: both existing tests should pass with the same expectations, which shows the shared helper behaves exactly like the copies it replaces.